When a patch sheet is built, joining its blocks (input, compressor, mixer and so on) copies every block's lines into the result. I want those lines moved instead, and the result vector sized up front, with the sheet text staying exactly the same.

Today `JoinBlocks` takes a `std::vector<SheetLines>` by value, and every sheet calls it with a braced list of freshly built blocks. That vector is built from an `std::initializer_list`, whose elements are const. So each temporary `SheetLines` is copied, strings included, before the join even starts. Whatever the loop does after that, the copy has already happened. Keeping the vector and having each caller `std::move` its blocks in would work but is noisy at every call site. An `initializer_list` parameter would keep the const problem. Instead I'll take a `std::span<SheetLines>` and have callers put their blocks in a local `std::array`, letting CTAD deduce the type. The elements then stay mutable and can be moved out. I'll also reserve the block count plus the total line count. That is one more than needed, since separators number one fewer than blocks, which is harmless.

The header needs `<span>`, and its comment should say the lines are moved. Every caller has to switch to a named array, because a braced list can't bind to a span. That covers the master tool kit, vocal multi and guitar amp sheets, and any other caller still needs a look. With an empty span the loop body never runs, so `blocks.front()` is not reached. Tests should pin down that the output is unchanged: one empty line between two blocks, none after the last, and an empty block still separated from its neighbours.